The tests reach into forms through accessors that exist only so tests can see inside. Examples are the soft-key bar and message label of a message form, a main form's list model, its menu actions, and the options dialog's tabs. Those accessors tie the forms' public interfaces to what the tests need, and every internal reshuffle forces an API change. The tests should instead find the controls they drive by the object names the forms already give them. They should check the same behaviour as before, so the forms can drop test-only accessors without losing coverage.

Right now the form-fit and message-form tests call form.softKeys() to get the SoftKeyBar and form.textLabel() to get the message's QLabel. One test reads the key bar's sizeHint height to work out the expected natural size. Another clicks a key through button(key). The same test checks the caption for the Left and Right keys and isKeyEnabled for the Left key, plus the label's text and wordWrap. Tests for other forms do the same thing with listModel(), mainMenu() and tabs(). Each of these accessors is public only for the tests, and that is the coupling I want to cut.

I want one shared lookup that takes a form and an object name and returns the child typed as the class I expect. I'll put it in a support header that every test file includes, as test::control<T>(form, name). The item-editor fixture already has a control<T>(name) helper that looks controls up by name, so using name lookup everywhere fits what is there. The alternatives are friend declarations or keeping the getters and marking them test-only. Both leave the production interface shaped by the tests, so I'm not choosing either. Here the names I use are "softKeyBar" and "messageText". The sibling tests use names such as "entryListModel", "optionsTabs", "optionsAction" and sort actions named by sortKeyNumber. All of these names still need checking against what the forms actually set.

The helper has to fail loudly when the name is missing or the type doesn't match. Otherwise a renamed widget would turn into a null dereference inside an EXPECT instead of a clear failure. The lookup also has to work through a const form, because some callers hold const references. In the message-form loop, I'll look up the key bar once per answer and keep it in a local, rather than repeating the lookup for every caption check. The tap lambda looks the bar up each time it runs, which is fine.

What the tests check must not change. The natural size is still 116 by 56 plus the key bar's height. The Yes and No captions, the blank Left key for non-questions and the "OK" caption stay the same. Only "Yes" answers yes. The label wraps and shows the text it was given. Once no caller uses them, the old accessors on the forms can probably be removed, but that needs checking across the whole test tree first.